COM port links (COMn symlinks that point a port at a real device or at the virtual device) currently live in ~/.config/pravik/ports. That is a different folder from the one the settings use, and it ignores XDG_CONFIG_HOME. The default ports folder should be Pravik/ports inside the user's configuration folder: $XDG_CONFIG_HOME when it is an absolute path, else ~/.config. PRAVIK_PORTS_DIR still overrides this. Links users already made in the old lower-case folder must keep working, but a link in the new folder takes precedence, so nobody's setup breaks on upgrade.

Today PortsDir returns $PRAVIK_PORTS_DIR when it is set and non-empty, and otherwise $HOME/.config/pravik/ports, falling back to "." when HOME is unset. ComPortPath does an lstat on PortLinkPath(n) and returns that path even when the link dangles. Otherwise it falls back to FixedPortDevice. The default folder differs from the settings folder only in case, and it never looks at XDG_CONFIG_HOME. That is why users find the links in one place and the settings in another.

I'll change PortsDir so it uses $XDG_CONFIG_HOME/Pravik/ports, but only when that variable starts with '/', because the XDG rules say to ignore a relative value. Otherwise it uses $HOME/.config/Pravik/ports. I could move old links automatically, or just switch folders, but the first surprises people and the second breaks existing setups. So I'll keep a second lookup instead. A new OldPortsDir returns the old lower-case path, or an empty string when PRAVIK_PORTS_DIR is set, because a folder the user chose should be the only one searched. ComPortPath first checks the new folder, then the old one, then the fixed device. The old folder stays under HOME even when XDG_CONFIG_HOME is set, since that is where earlier versions actually wrote the links. On a case-insensitive filesystem the two paths would point to the same folder, and the double check does no harm there. The header comment has to describe the new rule and the fallback.

The test should use a temporary HOME with both folders, plus a separate XDG folder. It should check these cases:
- PortsDir for an unset XDG_CONFIG_HOME, an absolute one and a relative one.
- A link found only in the old folder still resolves.
- When both folders hold COM6, the new folder wins.
- A port with no link gives /dev/ttyS6.
- With PRAVIK_PORTS_DIR set, the old link is ignored.
Finally it must restore HOME, unset the other variables, then delete the temporary tree.